The data-driven picture-loading test is awkward to read and extend. Each row spreads eight separate columns across a positional helper with trailing defaults, and the expected failure, image size, natural size, pixel budget and top colour are then fetched one by one by column name. Adding a case or a new expectation means touching the column list, the helper signature and the fetch code, and a typo in a column name fails only at run time. I want each row to be one readable record with the same cases and the same checks, so the table is easier to scan and to grow.

Today pictures_data declares eight columns (reader, name, box, size, natural, failure, maxPixels, top) and builds rows through a lambda with positional parameters, where failure, maxPixels and top default to None, 0 and 0. The test body then uses QFETCH for reader, name, box and maxPixels, QTEST for failure, size and natural, and another QFETCH for top. For Reader and PictureFailure to travel through QTest columns, both carry Q_DECLARE_METATYPE. The expectations are stored in one place and read in another, linked only by column-name strings.

I plan to gather the row into a single aggregate, Case, holding the reader, file name, box, expected size and natural size, failure (defaulting to None), maxPixels (defaulting to 0) and top (defaulting to 0). The test then has one column, "c", and one QFETCH. The comments on what an invalid box or size means, and that a top of 0 skips the colour check, move onto the struct members. Only Case needs Q_DECLARE_METATYPE now, because Reader and PictureFailure are no longer column types by themselves. I could keep the columns and only tidy the lambda, but that still leaves the fetch-by-name step. Packing everything into a struct removes the mismatch risk and lets rows use brace initialisation with trailing defaults, as the lambda did before.

Brace initialisation is positional too, so any row giving a later field has to spell out the earlier ones. Several rows used {} for the failure to reach maxPixels or top; I'll add a named constant ok for PictureFailure::None so those rows read clearly, and a red constant because red is repeated. The Nikon/Canon/DNG/XMP loop passes a const char* as the name, which converts to QString in the aggregate the way QString(name) did. Case needs a default constructor and copying to be a metatype; an aggregate with default member initialisers and QString/QSize members should be fine, but I should confirm it compiles with the project's standard, since aggregates with default member initialisers need C++14.

Inside pictures, QTEST becomes QCOMPARE against c.failure, c.size and c.natural. The old local QRgb named c clashes with the new Case variable, so I rename it got, with t for the expected top colour. The tolerance of under 96 summed channel difference and the pixel at width/2, row 1 stay unchanged. When top is 0, got is 0 too, so the check passes as before. The FIFO guard, the skip when a library is missing, the turned.raf rotation comparison and the header-only naturalSize comparison for non-Qt readers all stay the same apart from reading through c.

One detail: QCOMPARE on PictureFailure needs the enum to be comparable and printable the same way QTEST needed it. QTEST goes through qCompare, as QCOMPARE does, so that should hold. Dropping the metatype declaration for PictureFailure is only safe if nothing else in the test declares a column or QVariant of that type, and I still need to check that.

The table itself is what I have to protect: every row should keep exactly the same reader, file, box, expected size, natural size, failure, budget and colour. The run should produce the same tags, the same skips when a library is absent and the same pass/fail outcome. I'll check row by row, especially the rows that pass a budget or colour, where positional slips are most likely.